The fast picture view is only checked against 24-bit bitmaps. Nothing confirms that an 8-bit palettised picture appears on screen in its palette colours rather than as raw index values or garbled pixels. A regression there would go unnoticed, so the view test should also cover an indexed picture.

The test ViewPaintsWholeRowsAndColumnsAndKeepsItsDisplayCopy loads a 24-bit source into FastPicture1, grabs FastPicture1View, and samples a grid of pixels. At the view's half scale, the grabbed pixel at (x, y) should match source.pixelColor(2x, 2y), with the stored colour unpacked as red in the low byte and blue in the high byte. I want the same check for an indexed picture. I'll copy the source, call setPixelFormat(pf8bit), assign it to the picture, call Invalidate, grab again, and compare each sample against indexed.pixelColor, not the original source. Quantising into a palette can change colours, and the point is that the view shows palette entries.

The steps that follow measure RebuildCount and react to the trackbar, and they assume the 24-bit source is loaded. So after the 8-bit check I restore source, call Invalidate, and do one grab so the display copy is rebuilt before rebuilds is read. The sampling stays on the same stride inside 200×150.